The module-boundary tests cover only the letter-name path. When a host enables a dictionary file, nothing checks through the loaded module that the names and the listing title are built from that file's words. Nothing checks that the number of lines found gets written back to the stored settings. Nothing checks that unloading the module frees the dictionary table that was loaded. I want an end-to-end test through the real module for this path, so that the dictionary feature cannot break unnoticed at the boundary the host actually uses.

The module-boundary test file already drives a full cycle: `initialize`, `execute`, `uninitialize`, and reading the settings back. All of it uses letter names. The lower-level tests now compare `makeName` with a dictionary against `modelDictionaryName`, and the listing builder against the model with lines. Neither of those exercises the exported entry points. So they do not show that `dictionaryPath` in the host's prefs is honoured, that `lineCount` reaches the persisted "prefs" value, or that the table is released when the module goes away.

I write a small file with "red", "green" and "blue" on CRLF lines into a `TempPath`. I enable the filter, copy the path into `userData->dictionaryPath`, and run `execute` with a 600-byte title buffer. Matching exact names would mean reproducing the seed that `execute` uses. Instead I collect the title and every entry name and strip out each word in capitalised and lower-case form. What remains may only be spaces and letters from a word that got cut short at the length bound, so I check that against the letter set " rRgGbBeluned". That check is loose but robust. Exact matching is already covered by the model tests.

`lineCount` must be 3 right after `execute`, which also shows that the CRLF pairs do not count as extra lines. After `uninitialize` I read the raw "prefs" value. It must be exactly `sizeof(FilterPrefs)` long, and the `int32_t` at `offsetof(FilterPrefs, lineCount)` must be 3. The test deliberately ends with the table still loaded when the module unloads. In the sanitized build the leak checker should then catch any failure to free it on unload. This needs the `temp_file.h` helpers, and probably `writeFileBytes` and `readRawValue` as they are used here.